The rescue and people code picks pictures out of the vrt and ostrovy image lists by bare numbers: 15 for the first waving-body frame, 20 for the person standing, 32 for the mark, 19 and 29 for the fleeing and falling figure, 8 through 12 for the stretcher frames and the roof. Other modules in the game still do the same, or keep their own private copies of these indices. Nobody can tell what a number draws without opening the image list, and if a list is reordered the same index has to be fixed in several places. Every picture reference should go through one shared, named set of indices, with no change to what appears on screen.

This file draws the waiting person, the mark, the level 2 figure that runs and then falls, and the stretcher at the base during unload. Each draw call passes a literal index, or one computed from literals, into g.vrt or g.ostrovy. BodyPicture returns 15 plus (phase - 1) / 4 for phases 1 to 20, which gives five consecutive pictures. DrawWaiting draws picture 20 first and then the body on top. DrawMark uses 32. FleeAndFall uses 19 for the running frame and 29 for the falling one. StretcherPicture returns 8 to 11. DrawStretcher chooses its x formula with the test picture <= 9. BaseUnloadTick draws picture 12 as the roof over the stretcher.

The fix is a shared header, game/pictures.h, that names every index per list: pic::vrt, pic::ostrovy and pic::poz. Chair, flight, scenery and the screens move to it in the same pass, so their private constants such as kEmptyChair, kBody and kStartPicture go away instead of drifting apart from each other. Keeping local constexprs in each file would be less work, but the same picture would then end up with different names in different files. Chair.cpp already shows the problem: its kLoadedChair is 15, the same picture this file calls the first body frame. With one header, both places will say pic::vrt::kPa1.

The one spot that needs thought is BodyPicture. It relies on arithmetic over the index, so the body frames must stay contiguous, kPa1 through kPa5. The running frame of 19 is exactly kPa1 + 4, which means it is kPa5. I will write the base as kPa1 and keep + (phase - 1) / 4. That only holds if the header gives kPa1 the value 15 and the other four frames follow it in order, so I need to check that.

DrawStretcher works the same way. The test picture <= 9 depends on the two empty stretcher frames having lower indices than the two full ones. I will compare against kNositkaPrazdne2 and leave the ordering assumption in place; this pass is a renaming, not a redesign. StretcherPicture imports pic::ostrovy with a using-directive inside the function, so the four returns stay short. Everywhere else I qualify the names in full, because the waiting-person code draws from the vrt list and the stretcher code from the ostrovy list.

Some names sit close to each other across lists. ostrovy also has a picture at 29, which the screens file calls kSoft, while the falling figure's 29 is in vrt and will be kPada. I have to pick each name from the list the call actually draws from, or the indices come out wrong.

Nothing should change visually. A good test pins each named constant to the number it replaces: kPa1 is 15, kPa5 is 19, kPastin is 20, kPada is 29, kSkvrna is 32, kNositkaPrazdne1 and kNositkaPrazdne2 are 8 and 9, kNositkaPlne1 and kNositkaPlne2 are 10 and 11, and kStriska is 12. It should also check BodyPicture at phases 0, 1, 4, 5, 20 and 21, which should give -1, 15, 15, 16, 19 and -1. Finally it should check StretcherPicture at a few timer values on each side of the 16, 48 and 50 bounds, so the parity-based frame choice and the empty-frame test behave exactly as before.